The schema migration routine works only on a SQLite file. It reads and stamps the layout version through the user_version pragma, and it makes a file copy before it upgrades. The program is gaining support for a database on a server, where neither of those exists, so a server database can be neither versioned nor upgraded. Migrations should work on both kinds of database. On a server, the version should come from and be written to the server's own layout record, and the upgrade should rest on its transaction instead of a file backup. Scripts written for SQLite should still apply there.

Today versionOf runs PRAGMA user_version and clamps the result to at least 1. bringUpToDate begins a transaction and, when copy is set, copies session.filePath() beside the database under a versioned name. It then runs every statement from DatabaseFile::statements for each step newer than the current version, and finishes by setting PRAGMA user_version to the latest version before it commits. On a server session none of this holds. The pragma does not exist. filePath is a description of the server rather than a file, so QFile::copy would fail and roll the whole upgrade back. The step scripts are also written in SQLite's dialect.

I branch on session.isServer() at the three points where the engines differ. For the version I read max(version) from ServerDialect::LayoutTable and keep the same clamp to 1, so a new or empty layout record still counts as version 1. I skip the backup copy for a server. Copying a server database from the client is neither possible nor needed, because the transaction already keeps the upgrade all-or-nothing. I add a comment there so the missing copy does not look like an oversight. For the stamp I update the version column in the layout table. I also call ServerDialect::fixCounters, because the migration scripts probably insert rows with explicit ids, and the server's sequences have to be moved past them. If either step fails, the existing rollback path runs.

I keep one set of step scripts and translate each statement through session.adapted(). An adapted statement that comes back empty is skipped, which covers pragmas and other SQLite-only lines that have no server equivalent. Writing a parallel set of server scripts would let the two layouts drift apart. Tests should pin down several things. A file database behaves exactly as before, including its backup copy. A server database reports and stamps its version through the layout table. No copy is attempted on a server even when copy is set. A statement that adapts to nothing is skipped rather than executed. A failure while fixing the counters rolls the whole upgrade back.